The frame of the reader window has no dark reading mode. Readers want the frame to switch to a built-in dark look. Turning it off should bring back exactly the scheme they had. While dark is on, the look commands still need to work. A picture or size the reader picks should show at once and also stay in their own scheme. Clear-all should clear that scheme's frame pictures. Without this, the dark look would lose or overwrite the reader's scheme.

Right now changeFramePicture decodes the chosen file and puts it straight on the part's TImage. ExeTWClick calls setSize on the part and then realigns. ClAllTuClick calls showPicture with an empty image for every Picture or Icon part, then empties textBackground_ and the list and text backgrounds. All of these write into the frame as it is shown. Once a dark look is painted over a saved scheme held in beneath_, those writes would only touch the dark look, and turning dark off would throw them away.

I add two helpers, setSchemeSize and setSchemePicture. They write into beneath_ while dark is on (setSchemePicture only for Picture or Icon parts) and otherwise write to the frame as before. The picture and size commands keep their visible write, and while dark they also write to the scheme beneath, so the reader sees the choice and keeps it. Clear-all sends the frame pictures only to the scheme beneath, so the dark frame stays, while the text background and the list and text backgrounds are still cleared as shown. LoadInterfaceScheme also needs to switch to the helpers. Saving should probably read sizes through schemeSize. Tests should check a few things after dark goes off: a picked picture, a new size, and clear-all each survive, and the dark frame stays unchanged while clear-all runs.